The StripHTML tests refer to GoogleTest through a bare `testing::` name. Now that the project's own test helpers live in a namespace also called `testing`, that name can point at the wrong namespace and the file may stop compiling. Its GoogleTest calls should resolve to GoogleTest no matter which support headers are in scope.

The StripHTML tests build their failure context with `testing::Message()` and `testing::PrintToString(...)`: in the SCOPED_TRACE of the table-driven test and in the messages of the two randomized comparisons. The test support code (TScratchDir, WriteFileBytes, and now a shared TScopedEnv taking an optional value) lives in a project `testing` namespace, which other tests reach with `using testing::...` inside `didu`. If this file's tests also sit inside `didu`, which is probably the case, then once that namespace is visible, name lookup finds `didu::testing` first and stops. `Message` and `PrintToString` are not found there.

I could rename the support namespace, but that touches every test that uses it. Adding local using-declarations would just hide the clash. Writing `::testing::` at the four call sites is the smallest fix and cannot become ambiguous later. The other test files are tidying names at the same time, for example TMode becoming THtmlMode. Nothing in behaviour changes: the traces still print the input. The real check is that the file builds with the support headers included and the existing cases still pass.